Class header comments across the UI code describe what each class shows but not what kind of object it is. Readers can't tell at a glance which classes are QWidgets, which are painter helpers and which are plain value types. Each comment should open by stating that.

The comment on BundleIdSelectorToolbarContent begins "The app picker in the window's toolbar (a ToolbarPicker)". It covers the button's states, the pop-up's states and when the picker asks the manager to load a device's apps. It never says the class is a widget. The same gap runs through the sibling headers: list panels, placeholder views, the sidebar and the emoji bars. Some of those, like SectionHeader and Focusable, are not widgets at all. That makes the comments an uneven guide when navigating the UI layer.

I'll lead each comment with its kind. Here that becomes "QWidget (a ToolbarPicker) of the app picker…", and I'll keep the ToolbarPicker base in parentheses. The rest of the sentence stays as it is, including the states and the load-on-appear behaviour, re-wrapped to the line width. I'm changing wording only, not behaviour, so there is nothing to test beyond a clean build. The other headers follow the same pattern. For non-widgets I'll say so explicitly, as in "Plain painter helper (no QWidget)" and "Value type (no QObject…)".